When a batch job prints many lines, the result window paces its updates: until the job's last line, it waits ten times what the last text set cost. With a large batch, one set can cost more than a second. Then an intermediate set holding most of the lines can land just before the job ends. It ties up the window about as long as the final set will, and the final text is delayed. Once sets get that slow, the remaining lines should wait for the job's last line and show in one go. The window should not be woken or timed for them meanwhile. A new job must still be paced normally.

Today Shown records the cost of a set and makes the pause ten times that cost, with kMinPause as the floor. Take hands back nothing until that pause has passed. AddResultLines wakes the window when it is Idle, or when a job's last line arrives during Pausing. With a set costing over a second, the pause can run past ten seconds. A set made when that pause ends may carry nearly the whole batch right before the end, and the final set then costs the same again. Raising the multiplier or capping the pause would not fix this. Any intermediate set of a huge text is wasted work, so once a set is that expensive, the rest of the job should simply wait for its end.

I plan to add a holding state. After a set costing more than a constant longest-paced-set limit of 1000 ms, the pacer holds, unless a new job's lines are already queued in m_arrived. While holding and not complete, Take returns nothing and sets the window to a new Holding state. That state arms no timer, and new lines do not wake it. A job's last line or a new job's first line ends the hold and wakes the window. The startsJob path resets the flag, so a new job is paced afresh.

The test should pin down several things. After an over-long set, one Take shows nothing and leaves the wait at zero. Further lines add no wakes. The last line wakes the window, and everything shows at once. A second job's first line after a hold wakes the window and is shown even after a long elapsed time.